A backup run cannot be stopped once it starts. Whether it is launched from the tray or run headless with --run-now, it works through every pair, however long a large pack takes, and Ctrl-C or SIGTERM simply kills it part-way. I want a backup to be cancellable. It should stop promptly while a pair is packing, leave that pair's previous archive untouched, and skip the remaining pairs. Pairs already stored should keep their history. Afterwards the user should see what was saved, what was stopped and what was never tried. None of this should be reported as a failure.

Right now `RunBackup` loops over the pairs. For each one it publishes a fresh `TRunProgress`, names the archive and calls `PackPair`. Inside `PackPair` the archiver's `OnProgress` lambda counts selected items and members and forwards progress. It takes the library's abort flag as an unnamed `bool&` and never sets it, so nothing can interrupt a pack. The outcome enum only knows Stored, NothingToPack, PartlyStored and Failed. `FailuresText` reports every pair that did not succeed, so any unfinished pair would show up as an error.

The library already offers a way out. Whatever the progress callback answers stops it before the member the message announces, and it then returns `kCancelled` with the old archive left alone. So the cheapest reliable cancel is to ask the caller's `CancelRequested` on every progress message and set `abort` when it says yes. That check has to run on every message, not only the ones that cause a UI update. The early `return`s therefore become a `told` flag, so progress is still reported only when something changed, but the cancel question is always asked. The other option, killing the worker or throwing out of the callback, would leave the archive in an unknown state. Stopping only between pairs would make a single large pair impossible to interrupt.

Two new outcomes are needed. Cancelled is the pair that was being packed; NotAttempted is every pair after it. I only classify a `kCancelled` return as Cancelled when a cancel was actually requested. That way a `kCancelled` from some other cause probably still lands in the existing Failed path. `Succeeded()` must list both new outcomes and return false. I keep the run-wide `cancelled` flag sticky and check it before each pair. A pair that is skipped still gets its archive name, still fires `OnPairDone` and is still pushed into the results, so callers get one result per pair. I move the per-pair progress announcement after that check, so a skipped pair never looks as if it started.

For reporting, `FailuresText` skips cancelled pairs. `RunCancelled` says whether any pair was cancelled. `CancelText` gives at most one line per pair: a saved line for Stored or PartlyStored pairs that were logged, a stopped line that says the previous archive remains, and a not-run line. NothingToPack and Failed get no line there, because the failure text already covers Failed. That needs `<algorithm>` for `any_of`. The header needs the enum values, the `Cancelled()` helper and the event hook. The headless runner turns SIGINT and SIGTERM into a cancel and exits with 128 plus the signal number. The tray gets a cancel item that has to bypass the job queue.

Edge cases. A cancel before the first pair makes every pair NotAttempted, with no progress emitted for any of them. A cancel that arrives after the library's last message for a pair does not touch that pair. It stores and logs normally, and the next pair is NotAttempted. Pairs stored before the cancel keep their history rows, because the loop never goes back to them.

Tests should drive `CancelRequested` so it turns true after a set number of calls. They should check that `abort` is set in the callback, and that the packing pair comes out Cancelled with no history row. They should check that later pairs are NotAttempted and still reported through `OnPairDone`, and that earlier stored pairs keep their rows. They should confirm that `FailuresText` leaves out cancelled pairs while still listing real failures, and that `CancelText` produces the expected lines in run order. One more case: a `kCancelled` return with no request pending must not be called Cancelled.